The level meter only understands int32 samples, and it assumes the microphones sit in consecutive words right after an optional counter. When the stream carries float32 samples, the colours come out wrong. The meter should work out each microphone's level from that microphone's actual word in the frame. It should read the words in counts for either sample type, so that the same sound gives the same colour whether the stream is int32 or float32.

Today packet_levels takes nb_voies, nb_micros and a counter_first flag. It derives the first microphone word (1 when the counter leads, otherwise 0) and clamps the count against nb_voies minus that offset. It then casts every word straight to int32 before squaring. A float32 sample read that way is a bit pattern, not a value, so its power is meaningless. The fix is to describe the frame once. I'll pass the frame layout in place of the three loose parameters, so the byte stride, the microphone word and the sample type all come from one place. Each word is converted through stream::sample_counts, which scales a float s to s × 2^31 counts, so the existing decibel mapping still applies. When the layout says its frame cannot hold the microphones, the function returns 0.

I'll also split out window_levels, which works from a frame pointer over the 2000 frames. packet_levels then only adds first_frame_offset, and other callers that already have a frame pointer can probably use window_levels directly. The count stays capped at max_mics. The tests need to build float packets that write each microphone value divided by 2^31 while leaving the counter and status words as integers. They should check that float layouts give the same indices as int layouts, both with and without a counter.